Every game benchmark executable carries its own copy of the same startup and teardown code: set the data directory, install headless mode, create and initiate the engine, run the benchmarks, then reset and release. The copies have already drifted apart. They should share one setup path so they stay consistent.

Today this benchmark's main does everything itself. It switches to BURSTIFY_DATA_DIR, calls headless::Install, creates hge at 1024 by 768, and returns 1 if System_Initiate fails. It then runs the benchmark lifecycle and finishes with Reset_World, System_Shutdown and Release, and it also clears hge to nullptr. The rocket benchmark repeats the same sequence, but it loads three textures after initiation and does not null hge. So the copies already disagree, and any fix to one has to be made by hand in the others.

I will pull the whole sequence into a shared helper that takes argc, argv and an optional callback. The callback runs after the engine starts, so the rocket bench can pass its texture loads and this file can pass nullptr. That is simpler than splitting the work into separate init and shutdown calls. The helper has to keep the early return of 1 on a failed initiate, and it has to skip a null callback. I should check that it also resets hge to nullptr, so that both callers get the safer teardown. The filesystem include moves out of this file along with the setup code.